When someone opens the style editor, browses to a style file that is already on the Styles menu and confirms with OK, that file shows up on the menu twice. One entry holds the style as it was before and the other holds the new one. Browsing to a file that is already listed should replace its old entry in place. The menu should keep one entry per file, and that entry should be current and reflect the edited contents.

Right now `CQuillpad2Ctrl::EditStyles` compares the scheme the editor ends on with the one that was current. When they differ, it always calls `m_schemes.Append(edited)` and then `MakeCurrent`. Browsing in the editor loads the chosen file into a new `CStyleScheme` object. So if that path was already in the list, the old object stays on the menu next to the new one with the same name and file, and the old one shows stale contents. Comparing shared pointers can't detect this, because it is the same file loaded twice, not the same object.

My plan is to look up the edited scheme's path with `m_schemes.FindByPath`. If an entry exists and `Replace` succeeds, the new object takes the old entry's place. Otherwise I fall back to `Append`. Putting it in the old slot keeps the menu order steady, and appending plus removing would not. The fallback covers new files, which will probably have no match, and any case where `Replace` refuses.

The test sets up a saved "Mine.tss" in the data folder. The script then browses to it, adds one rule and presses OK. The test checks four things: the scheme count is unchanged, "Mine" appears exactly once among the menu texts, it is current, and it has one rule. I also shorten a comment in the dialog's browse test.